The settings dialogs (Rounding Rules, Defaults, Startup Preferences) show their choices in drop-downs that also have an editable text part. The user can type free text there, but only picking one of the listed entries makes sense. These fields should be pick-only lists with no typing.

Right now the helper declared here as comboBox builds a ControlKind::ComboBox with kTabStop and an optional item list. The settings dialogs use it for rounding of stops and other values, default film size, length unit, and start page. For each of these, the stored value is the selected position, so the edit part only lets users type text that maps to nothing. The film format list on the pages is already a ControlKind::DropDownList, so that kind is the natural fit. I'm replacing the helper with pickList, which builds a DropDownList but keeps kTabStop and the items. I'm renaming it instead of just changing the kind, so that the name tells callers the control can't be edited, and any leftover call site fails to compile.

Every comboBox call in the dialog templates has to switch to pickList. Code that reads or sets these controls by index probably still works, but anything that reads the edit text should be checked. The film-size list is filled at run time and should get the same check. A test should confirm that each settings dialog's list templates have DropDownList kind, keep their items in order, and keep the Tab stop.